The scene import only works from a file path. It reads the model and builds the scene in one step, so model data already in memory cannot go through the same scene-building code. Fuzzing the import on arbitrary in-memory bytes, with the real lights, nodes, octree and levels of detail, needs that building step to be reachable on its own.

Right now loadScene reads the model through readModel and returns nullptr if that fails. Otherwise it goes straight on in the same body. It resets the registries' loadedScene, sets the skybox, clears lightsByName, creates the lights, clears meshLODs and rejectedMeshes, makes a fresh AnimationHandler, walks the nodes from mRootNode and builds the octree. Nothing after the read depends on the path, so I can cut the function at that point. The second half becomes buildScene, which takes a const aiScene reference and fetches the registries itself. loadScene then just reads and delegates.

I prefer this to giving loadScene an in-memory variant that duplicates the body, because the fuzz harness would drift away from the real import. buildScene dereferences mRootNode without checking it, so its header comment must say a root node is required. The harness must also check that, and reject incomplete scenes, before calling it. A test should feed bytes from memory and confirm the scene builds. It should also confirm that loadScene on a file behaves as before.